When a query returns a very large result, such as a clinic's whole list of tens of thousands of records, the store decodes every document into a field map before handing the snapshots on. It also frees those maps afterwards. Most of that work is wasted when the reader then builds its own records from the data. Large results should be matched on only the fields the query names, and decoding should wait until a document is actually read.

Today each row goes through decodeRow, which calls decodeDocument on the whole stored bytes, catches the "data-loss" exception to mark the row damaged, and matches the resulting ValueMap. That is fine for small results. For huge ones it means building and later destroying a map per document on the store's thread, even though matching needs only the equality, range and order fields.

In this header I declare isPlainDocument, which checks that the bytes are exactly the form encodeDocument writes without building anything. I also declare pickPlainFields, which does the same check but builds only the named top-level fields. Both are backed by FastReader's check and pick modes. A refusal here is not proof of damage, because the bytes may be another valid form, so callers must fall back to decodeDocument.

I add a non-copyable StoredDocument that holds the bytes and decodes once, on whichever thread first asks, using a once_flag with an atomic flag. It is only for bytes isPlainDocument accepts, so the lazy decode cannot fail. forEachField walks the bytes without keeping a map when nothing is decoded yet, and uses the map if it exists.

DecodedRow and DocumentSnapshot need to carry a shared_ptr to it. The row loop switches to this path from kDecodeLaterFrom rows on.

Tests should pin down several things. A lazily held result must match and order the same as an eager one. Damaged bytes must still be reported unreadable. A non-plain but valid document must go through the careful decoder. Concurrent first reads of fields() must decode exactly once, and forEachField must give fields in name order in both states.